The configured worker count, such as RAYON_NUM_THREADS=1, is not reliably honoured: a parallel loop can run wider than the pool's size depending on which thread starts it or what ran before. Every loop should keep to the pool's count, and callers, tests and benchmarks still need a way to run work on a chosen number of workers.

This test checks that `transfer` gives identical normals and UVs with one worker and with eight. Today it picks the worker count by wrapping the call in `tbb::task_arena(n).execute`. Once the library's parallel helpers keep every loop inside an arena sized to `pool_worker_count()`, an outer TBB arena created by the caller probably no longer decides how wide those loops run. The one-versus-eight comparison could then quietly test the pool against itself. So the way to choose a worker count has to go through `core/parallel.hpp`, where the pool logic lives, rather than through raw TBB.

I'll call `with_worker_count(1, …)` and `with_worker_count(8, …)` here, include `core/parallel.hpp`, and drop the TBB header. The other determinism tests and the two benchmarks need the same swap. The assertions stay as they are: `one.normals` and `one.uvs` must equal `eight.normals` and `eight.uvs`. The separate pool test should pin down that every loop's `max_concurrency` equals `pool_worker_count()`, including loops started from a second thread. When the count is 1, exactly the two calling threads should run the work.